Every state store that reads JSON from disk (usage history, recent scans, large-file baseline, cleanup history, cleanup exclusions) repeats the same parsing steps. Each one parses the document, checks that the top level is an array or an object, and walks the elements, rejecting the whole file on the first bad one. Any fix to that logic has to be made five times. The shared logic should live in one place so every store rejects malformed files the same way, while each store's decode results stay as they are.

Each store's decode runs QJsonDocument::fromJson with a QJsonParseError and checks error.error against NoError, then checks isArray or isObject. The usage history and recent scans stores then loop over the elements and return nullopt as soon as one element is not an object or fails to decode. The baseline and exclusions stores also repeat a loop that turns each array element into a string through StateFile::decodeString. I want to move these pieces into the StateFile helpers: one function returning the top-level array, one returning the top-level object, a generic element decoder, and a string-array decoder. The stores would then keep only their field mapping.

The element decoder has to be a header template, because every store produces a different value type. It takes a callable from QJsonObject to std::optional<T> and keeps the all-or-nothing rule: a non-object element or a failed decode discards the whole result. I keep the reserve call some loops had. Using a lambda per store seems cleaner than a member function pointer or a virtual interface. The header needs QJsonArray, QJsonObject and vector, and the source file needs QJsonDocument. CleanupExclusionsStore builds a set rather than a vector, so it will have to insert from the decoded strings. The existing decode tests should still pass. Tests should also cover the new cases: wrong top-level kind, a non-object element, a non-string element, and an empty array decoding to an empty result.